The TLS path of the note service has no end-to-end test. It should be proven to serve HTTPS, to accept a client that trusts its certificate, and to refuse one that doesn't. Writing that test needs a writable directory beside the fixture's database, but the backend doesn't expose where its database lives.

Today `CServiceBackend` takes `databasePath` in its constructor and hands it straight to `Db`. It never keeps the path, so tests holding only the backend can't recover it. For the new TLS test I want to put a self-signed certificate and key in the fixture's temporary directory and start a second `CNoteService` with its own database there. The simplest clean way is to store the path in a `databasePath_` member, initialised before `db_` in the constructor, and expose it through a const `DatabasePath()` accessor. Digging into `Db` for its path, or threading a directory through the fixture, would reach into more code than a read-only getter does. The member has to be declared ahead of `db_` so the initialiser list order matches the declaration order.

The test should write the certificate, start the TLS service, and connect with that certificate as the CA file. It should check that the URL begins with "https://" and that `checkVersion` succeeds. It should then connect with no CA file and expect a `TTransportException` with `BAD_ARGS` and the INTERNET_INVALID_CA message.